Binding capture can misfire after a previous capture. If a joystick button is held while a capture takes some other input, and is released only after that capture is over, the next capture may report that old button before the player does anything. This happens whether the screen ended the first capture or the player simply left. Each new capture should start clean: it reports nothing until the player acts, then exactly what he did.

Joystick buttons bind when they are let go, so capture has to remember which buttons it saw pressed. The probable fault is that this memory outlives the capture. In the failing sequence, button 2 is down while key 30 is taken, and it is released between captures. The next capture then likely sees button 2 as "was down, now up" and reports it on its first frame. The second path is just as important. When the player leaves the screen, FreeJoystickSnapshot is never called, and SnapshotJoysticks is called again on a baseline that is still live. So I cannot rely on the free to clear anything. Taking a snapshot has to reset the per-capture button state itself, and it has to replace an existing snapshot without carrying stale pressed-state forward. Clearing the state on free as well is cheap and keeps the two paths alike.

The test runs both paths in one loop with SCOPED_TRACE. It uses a two-button, four-axis stick and presses button 2 during a key capture. It checks that three frames of the new capture report nothing. Then it checks that key 44 is reported with kBindKey and index 44. Between iterations it frees the snapshot and polls, so the second pass starts from a known state. The existing ButtonsBindWhenLetGo test must keep passing, so release-to-bind inside a single capture stays as it is.